When a trimmed sprite is scaled, its on-screen clipping is wrong. The trim offset is added unscaled, so the clip rectangle sits in the wrong place. Pixels near the edges of the screen go missing or are cut off. Clipping should follow where the picture is actually drawn at any scale.

Today ClipToScreen takes the texture's raw draw offset from GetDrawOffset and adds it in whole pixels to the truncated translation in w.m[4] and w.m[5]. The span end is then taken from x0 using the scale a (or d) and the dimension. At scale 1 this is correct. At any other scale the trimmed picture is drawn with its offset multiplied by the scale, as every pixel after it is. The clip rectangle then starts at the unscaled offset, so it no longer matches what the graphic module draws.

The fix is to ask the graphic module where the offset lands, through GetDrawnOffset. Then apply a and d to it before truncating, so the start and the span end use the same scaled space. It also has to work in float, since a scaled offset can be fractional. That means the SaturatingAdd on integers goes away, and this probably deserves a check against very large translations. The test should pin a trimmed image with offsets in both x and y. At scale 1, the drawn rectangle must move by the y offset. At scale 2, the sprite must be clipped over the left, top and right edges and the corner, and the visible pixels must still be drawn.